The neck can now be reached and played from the keyboard: Space or Enter plays the focused spot just as a click there does. The monkey test still treats only mouse clicks on the neck as playing it. It must also expect a keyboard play there to identify names, or it misjudges the window's state.

Right now RunMonkey sets neckNames.justClicked only when the action is "neckClick" and the neck fingering has changed since before the action. When that flag is set, it records the identified names as shown, so that Broken can check them. A "key" action sent while Image2 has focus can now play the neck too. When it does, the fingering changes and names get identified. The monkey does not treat that as a neck play, so its record of what should be shown is wrong and it may report a false breakage.

I will widen the condition. An action counts as on the neck when it is a neckClick, or when it is a key action and focusBefore is the Image2 control. I compare against the focus from before the action because the key itself may move focus. I keep the check that the fingering actually changed, since arrow keys only move the current spot and play nothing. A long monkey run should then pass with keyboard plays on the neck mixed in.